The main window runs each log download on a bare thread and coordinates it by hand. It keeps a thread handle, an atomic "done" flag and a shared outcome value that the worker writes just before it ends. Starting, cancelling, waiting and collecting the result are spread across three functions. Whether a download is running is read from the thread's joinable state. I want the worker's lifecycle owned in one place, with the outcome handed back on join rather than passed through a member. Behaviour must not change: cancel, close during a download, and the outcome-based follow-up all work as before.

Today StartReadLog creates a std::thread that calls readFlow_->RunReadLog(). The thread stores the result in lastOutcome_, sets workerDone_ and queues OnWorkerFinished. OnWorkerFinished joins and reads lastOutcome_. StopDownload calls RequestCancel, pumps events until workerDone_ is set, then joins. IsDownloading returns worker_.joinable(). The outcome only reaches the UI thread through the member plus the flag, and every step of the thread's lifecycle is handled inline in CMainFrame.

I'll move this into a ReadLogWorker object. Start takes the flow and a completion callback that receives the outcome. Cancel, Running and Join (which returns the outcome) cover the rest. That lets me remove workerDone_ and lastOutcome_. IsDownloading can no longer ask a thread handle, so I add a plain downloading_ flag. StartReadLog sets it, and it is cleared when OnWorkerFinished or StopDownload has joined. There is an edge case: StopDownload can join the worker while the queued OnWorkerFinished is still pending. That handler then calls Join a second time. ReadLogWorker::Join probably has to tolerate this and still return the stored outcome, but that needs a look. StopDownload's event pumping loop stays, because the worker may be blocked waiting on the UI thread.

While I'm in the header, I'll remove accessors that the tests no longer need: connectDlg, fileSettings and recentFiles. The GUI tests reach the dialog and the recent-files menu through findChild and findChildren. Tests should show three things: a full simulated read finishes and emits downloadFinished, a cancel leaves IsDownloading false, and closing the window mid-download ends the worker cleanly.